The best score for a song is tied only to its file's path. Renaming, moving or re-encoding a song loses its record, and the launcher cannot tell that two files hold the same music. Scores should follow the music itself, identified by how it sounds.

The audio header lets a decode channel report its loudness and its length in bytes, but nothing about what the music actually is. The analysis already decodes the song fully through a decode-only channel. That makes it the natural place to take an acoustic fingerprint as it goes, instead of running a second decode. The game side probably stores the result with the length in a TMusicIdentity so the launcher can key the best score by it as well as by the path. That wiring, and ScoreBook, still need a look.

I add audioFingerprint, which returns the fingerprint as compact text. It covers at most kAudioFingerprintSeconds (120 s) of what the channel has consumed, so long tracks cost no more and the same song still matches. It follows the usual size-query convention: it writes the text and a terminating zero only when size allows, and returns the length without the zero, so a call with size 0 asks for the length. It returns 0 when there is no fingerprint: a channel that is not a decode channel, or too little music. Tests should pin down the size-0 query, a buffer exactly one byte too small, and the 0 result for a short clip and for a playback channel.